A finished download whose rename to its ".mp3" name fails still gets reported as if it were done. The working file's name comes back as the result, so a failed rename cannot be told apart from a successful one. Page-supplied track names can also be too long for a file name once number prefixes and ".mp3" are added. Failed renames should be visible to callers, and names from a page should fit within the file-name byte limit without splitting a character.

Right now GiveMp3Name returns workingFile whenever QFile::rename fails, and also when every numbered candidate up to kMaxNumber already exists. A caller that wants to know whether the file got its final name would have to compare the result against its input, and that is easy to get wrong. I'll return an empty QString in every failure path instead, so the worker can treat an empty result as a failed job and not claim success. The header comment has to say the same thing. A test should check that a missing file yields an empty name.

For long names I need a helper that keeps the longest start of a QString whose UTF-8 form fits in maxBytes. I'll walk the UTF-16 units and count 1, 2 or 3 bytes by code unit value, and 4 bytes for a valid surrogate pair, consuming both units together so a pair is never split. A lone surrogate counts as 3, which can only overcount how it would be encoded. I stop before the first code point that would go over the limit. Tests should cover a 4-byte emoji sitting right at the boundary and a multibyte character that would overflow by one byte.